When a construction such as a fillet cannot act, its failure message stays in the status line indefinitely. A later success or a new command still shows the stale error. The message should stay while the command keeps waiting, then go once the next action succeeds or the command ends.

Today Prg2DStartCadOperation wires OnConstructionMessage straight to Messaggio, so the failure text is written and nothing ever takes it back. A fillet that fails on two far-apart circles keeps saying so after the next corner is rounded, after Trim starts, or after the fillet page closes. I'll remember the text and whether this operation failed, and reset the flag at each start. When the operation ends without a stop and without a failure, in CommandOperationEnded, I clear the text. EndCommand clears it too. Clearing restores what belongs there: the running operation's Description, else the page status if the page control is visible, else an empty line.

The edge case is a status line that has already moved on. I'll only overwrite it if it still shows our failure, so a newer message is left alone. A test should fail a fillet and check the text stays while the command is active. It should then confirm the text goes after each of the three cases: a succeeding fillet, another command, and closing the page.